The shutdown loader-window tests build their own loader window from scratch. The fixture writes module.ini into a fixture folder, makes a ModuleManager over a SystemModulePlatform, fills in LoaderWindowOptions field by field (instance, product name and version, program folder, site host, message-loop flag), owns a fake clock and a quiet shell, and tears everything down in a set order. This copy of the loader setup can drift from the other loader-window tests and makes this fixture hard to read. These tests should reuse the shared way of standing up a loader window, keeping their settings file, clock, site host and recording power object, and they must behave as they do today.

ShutdownLoaderWindowTest wires up a whole LoaderWindow by hand. It holds a FixtureFolder named "shutdown_window", a SystemModulePlatform, a FakeClock, a QuietShell, a RecordingPower, and unique_ptrs to a ModuleManager and a LoaderWindow. Start writes Data\module.ini, sets the clock and builds the ModuleManager from that ini. It then fills LoaderWindowOptions: the current module handle as instance (the test program carries the loader's resources), the product name and "V4.0", the folder path, the given site host, and endsMessageLoop false. It calls Create inside ASSERT_TRUE. TearDown resets the window before the modules, because the window holds a reference to the ModuleManager.

The same setup is needed wherever a test drives a real loader window. A loader-window harness header exists in the test tree for that purpose, and the quiet-desktop header this file includes goes with the hand-built setup. I'll make the fixture use the harness. It keeps only what is specific to shutdown: the RecordingPower, because the countdown tests check what was asked of the power object, and the folder name "shutdown_window".

As I read the harness, it owns the folder, the clock, the module manager, the shell and the window. It exposes Folder() and Clock() so a test can set things up before starting. Start takes the site host, some options, an optional shell override and an optional power override, and reports whether Create succeeded. I still need to check the exact order and meaning of those Start parameters. My guess is that the empty braces are the default extra options and that the nullptr means the harness's own quiet shell. That guess should be confirmed against the harness. The harness should also keep the window-before-modules destruction order, and confirm that endsMessageLoop stays false, so the custom TearDown can go away.

One detail is the order of members. RecordingPower has to be declared before the harness. The window gets a pointer to power_, so power_ must outlive the window when the fixture is destroyed. Members are destroyed in reverse order of declaration, so declaring power_ first means the harness, and the window inside it, goes first. Folder writes and clock setting still happen before Start, so ModuleManager reads the right ini and the window's first tick sees the intended time.

The test bodies change only in how they reach the window. window_->Menu() becomes harness_.Window().Menu(), window_->Handle() becomes harness_.Handle(), and where a test closes the loader early, window_.reset() becomes harness_.Stop(). Stop has to really destroy the window, not just hide it, because the first test checks that the settings dialog closes with the loader. If Stop only hid the window, that check would fail. I'll confirm Stop's behaviour before relying on it. The SystemModulePlatform and quiet-desktop includes drop out. Other includes, like message_box_answerer and the screenshot helpers, are still used by the bodies.

No new test is needed. The existing tests become the check that the harness-based fixture matches the old one. The menu item is enabled when start=1. The settings window opens as a single tool window showing hour 22. The countdown appears once at the scheduled minute. The power object records what it is asked. These tests must still pass unchanged apart from the accessor changes, which shows the harness really does set up the same conditions.